Text drawn onto lyric images may not come out in the same face as the rest of the UI. Today the "ＭＳ Ｐゴシック" to IPA P Gothic substitution is set up only in the application's startup code. The lyric image rendering should get the same font mapping no matter how it is started, including from tests or tools that never run that startup code.

At startup, main calls QFont::insertSubstitution once, mapping "ＭＳ Ｐゴシック" to "IPAPGothic", and then sets the application font to that family at 12 pixels. Anything that draws text, such as the lyrics image canvas, depends on that one call having run. A test that builds an ImageCanvas without going through main probably falls back to some other font, so its glyph metrics and output differ. I plan to give ImageCanvas a static installFontSubstitutes that owns the mapping, and have main call it in place of the inline insertSubstitution. The canvas can then also call it, or tests can call it, without copying the family strings.

The name and the surrounding code in main stay the same, because the UI still asks for "ＭＳ Ｐゴシック" by name. Installing the substitution more than once should do no harm, though I should check that insertSubstitution does not pile up duplicate entries. A test should check that after installation, QFont::substitutes for "ＭＳ Ｐゴシック" includes IPAPGothic.